Tables stored in B+ data files cannot be used at all today. Opening such a file fails with error 117 and the reason "B+ data files", and every new table gets a heap data file, even one that should be a B+ file. A B+ file is meant for a table above level 5 whose first column is a RecordId column named "_XXX" and whose records are at most 16384 bytes. The engine should open existing B+ files normally and create new qualifying tables as B+ files, so those databases become usable. Tables that do not qualify, and plain heap files, should behave as before.

Right now the open path reads the magic, hands heap files to TTdbHeapDataFile and, for the BPlus kind, closes the storage and returns Failure(117) with "B+ data files". NewDataFile always builds a TTdbHeapDataFile. The header comment already states the rule for when a new table should be B+: above level 5, the first column a RecordId named "_XXX", and a record size of at most 16384. With a TTdbBPlusDataFile class now available, both paths can dispatch on the kind instead of refusing it.

In OpenDataFile I mirror the heap case: construct the B+ file over the storage, call Open with the same readOnly, exclusive, defs and cryptor, and return Result(file, rc). The storage no longer needs closing there, because the file owns it. For creation I pull the decision out into NewDataFileKind rather than inlining it, so callers and tests can query the kind on its own. It calls defs.LayoutRecord() to get the record size, which also sets column positions, so the header has to say it lays out the columns. The first-column check guards against an empty ColumnDefs and a null DataType before it calls GetColumnType. The comparisons are strict on level (greater than 5) and inclusive on size (at most kBPlusMaxRecordSize). That constant and the magic now probably live with the B+ file's header, which the factory header includes in place of its own kBPlusDataFileMagic. Any code that relied on that definition still needs a look.

NewDataFile then holds a unique_ptr to the TTdbDataFile base and sets the next record id before NewFile, as before. Tests should check: level 5 versus 6; a record size of exactly 16384 versus one byte more; a wrong column name or type; and empty column defs. They should also confirm that a B+ file round-trips through NewDataFile and OpenDataFile instead of giving -117.